Objects in the scene keep their kind and their progress as bare integers, and the codes overlap between kinds: a dead person and a finished grenade share one number, and a grenade's ready code equals a monument's risen code. Clicking even writes the lightning's shoot-or-pick choice into the strike object's type slot, where it reads as a person kind. Each piece of state should be distinctly typed, so a person's condition cannot be read as a grenade's and the strike's kind no longer sits in the object's type.

Today every SceneObject has an int type and a single int state, and the enums GameState, ObjectType, PersonState and GrenadeState are unscoped, so their names flood the namespace and convert silently to int. The click handlers in this file compare o.state against Struck, Gone, Working, Wandering and Ready with nothing to say which family of codes applies. The values overlap: Gone and GrenadeGone are both 6, and Ready is 7, the same number as the Risen constant for monuments. A slip in which kind of object is being asked about compiles and does the wrong thing.

The sharpest case is onMouseButton. It sets strike->type to 1 for a left click and 0 for a right click. That field is meant to hold an ObjectType, and 1 and 0 are BadPerson and GoodPerson, so the strike object briefly claims to be a person. Anything that looks at types, such as isPerson or object picking, could be fooled by it. The shoot-or-pick choice belongs to the game, not to the object's identity.

I am making the enums scoped and splitting the state. SceneObject gets a typed ObjectType, a PersonState personState for people and a GrenadeState grenadeState for holy grenades. A tree that has been blown up and a monument that has fully risen get their own flags in the header. GrenadeGone becomes GrenadeState::Gone, which only reads cleanly once scoped. The strike choice moves into a StrikeKind member on Game, set to Shoot on a left click and Pick on a right click, and strike->type is no longer touched. I could have kept the single int and just made the enums scoped with casts. That would keep the overlapping codes in one slot and spread casts everywhere, and the point is that reading a person's condition off a grenade should not compile.

In this file the logic itself must not move. A left click on a person who is neither Struck nor Gone strikes them, and takes one from the owner's workerCount only if they were Working and have an owner. A left click on a Ready grenade sets it Rolling. A right click on a Wandering person sends a good one and leaves a bad one Wandering, and turns either toward the owner's grenade when there is one. highlightHovered must light exactly the same set of objects. The settlement-tree checks in actOnClick and highlightHovered test personState against Gone. I still need to check that whatever marks a tree as blown up agrees with what these checks read, now that a separate gone flag exists.

The rest of the project has to follow. Every place that writes or reads state must pick the right field. SceneObjectStore::create now takes an ObjectType. Tests that compare p.state or build sets of ints from the grenade codes need converting, because scoped values no longer mix with int. The soak check's knownState and the births test still use state and need a look. The sound and strike rendering code probably read strike->type and should read strikeKind instead.

Tests should pin down the click behaviour unchanged under the new fields. A second left click on a struck person changes nothing and plays no further shot sound. workerCount drops only for a Working person. A grenade rolls only from Ready. A right-clicked bad person stays Wandering while a good one becomes Sent. A left click leaves strikeKind at Shoot and a right click at Pick, with the strike object's type untouched.